The phone-action client sends the user's current view and mark-read commands to whatever listens at the configured socket path. That path usually sits in /tmp, where any local user can create a socket. The client should only talk to a listener running as the daemon's user, which by default is the same user as this process. Otherwise it should refuse with a clear message and send nothing.

Right now `PhoneActions::write` connects `mSocket` to `mSocketPath` and waits for the connection. If nothing answers, it fails with "no daemon listens on …". If something answers, it writes the command straight away. It never asks who is at the other end, so the first process to bind that path gets every command. I could check the owner of the socket file instead, but that describes the file, not the process that accepted the connection, and it can change between the check and the connect. Peer credentials describe the actual listener. `QLocalSocket` doesn't expose them, so I read `SO_PEERCRED` with `getsockopt` on `socketDescriptor()` right after the connection succeeds.

I'll store the expected uid in a new member, defaulting to `geteuid()`, with a setter so tests and callers can name another user. There are two ways to refuse. If `getsockopt` fails or returns an unexpected size, I can't tell who the listener is. If the uid differs, the listener is someone else. In both cases I abort the socket before failing, so a later `write` reconnects and checks again instead of reusing a rejected connection. Each case gets its own message naming the path, and the mismatch message also gives both uids. Tests should cover two things: a listener of our own uid still receives commands, and setting a different expected uid produces the mismatch message while the listener receives nothing.